The processes and listening-ports panes don't get their data from the socket worker the way the per-table socket panes already do. They need all four socket tables taken together, delivered to the GUI thread as one set, so these panes can show them without doing the work on the GUI thread.

Today CSocketFeed wraps the Monitor and forwards its rows and events callbacks to the GUI thread. Each callback is wrapped in a shared_ptr and sent by a queued invokeMethod guarded by a QPointer. Rows come back only through RequestRows for a single table, so a pane with no table of its own, such as processes or listening ports, has nothing to ask the worker for. The Monitor is gaining a summary callback and a RequestSummary that takes all four tables together with their facts. The feed needs to relay both.

I'll follow the existing pattern exactly. A summary callback moves the Summary into a shared_ptr to a const Summary, queues it onto self, checks self, and emits summaryArrived. A one-line RequestSummary forwards to the monitor. The const shared pointer lets both panes receive the same delivery without copying it. If the feed is destroyed before the queued call runs, the self check drops the delivery, just as it does for rows. A test should check that a RequestSummary leads to exactly one summaryArrived on the GUI thread, and that nothing is emitted after the feed is gone.